Two test files each build their own packet of rows whose field types follow the values, and the two copies have drifted apart. One uses memo text fields, the other 100-wide strings. The test kit should offer one shared way to build such packets, so every test sends the same field types.

Today the trust tests have a local Row that builds a one-row packet. It types fields by value kind: Int as integer, Float as float, DateTime as datetime, and everything else as a string of width 100. The posted-values tests have their own Rows for many rows. It follows the same scheme except that text becomes a Memo field. Because of this split, a route sees different field types depending on which test posts to it. The logic also belongs in the testkit header next to RowsPacket and EncodeBody. There it can be declared once as TypedRows, with OneTypedRow as a one-row convenience.

I am choosing String over Memo so both suites send the same kind of field. A fixed width of 100 could cut a long text value. So I set the width to the larger of 100 and the longest String value in that column across all rows. Types still come from the first row. rows.at(0) throws on an empty list. Both local copies then reduce to calls into testkit, so the header needs a TypedRow alias, and the implementation file needs <algorithm> for std::max. A test should pin down that a float value round-trips exactly, and that text longer than 100 bytes arrives whole.